The guard's context lumps the core engine together with window pieces: the list, the title label, the caption, the message pump and the alerts. So the command-line path and its test rig have to build fake window parts just to run guard logic. The engine should stand on its own, without any window.

Right now CliRig builds its ctx as a full guard context. It borrows the registry, settings, env, fs, processes, startup folders, clock and state from the GuardRig, and also rig.pump, rig.list, rig.title and rig.guardCaption. It adds its own ui, alerts and problems, and takes exe from rig.ctx.exe. Part of that is window plumbing the command line never touches. GuardRig now keeps a separate engine built from ten parts, with a window context built on top of it. So CliRig's ctx should be the same engine shape: reg, settings, env, fs, processes, startup, problems, clock, exe and state. It should take exe from rig.engine.exe, since rig.ctx no longer holds one.

The member's declared type in CliRig's header has to change to match; I still need to check that. ui and alerts stay as CliRig members because the host is still built from ctx, ui and more. I'd rather not wrap the engine in a dummy window context, because that would keep the coupling I am trying to drop. The CLI tests should keep producing the same output and problems with no list or title in the engine.